Pressing Enter while a push button such as Pass has keyboard focus starts or stops the search instead of pressing that button. Enter should press whichever button holds the focus, as Qt's default-button convention expects. Enter should still press the search button when the focus is anywhere else, for example on the board.

Today TForm1::CreateComponents registers window-wide QShortcuts for Return and Enter. Both click btnSEARCHNODE whenever it is enabled, whatever has the focus. Because the shortcut takes the key first, a focused btnPass never sees Enter, and the keyboard user toggles the search by accident. I'll have the handler cast focusWidget() to QPushButton. If that works it clicks the focused button, otherwise btnSEARCHNODE, and in both cases only when that button is enabled. I'm keeping the shortcut rather than dropping it for setDefault, because the shortcut also covers non-button widgets like cbNextTurn.

This breaks the existing focus test in another file, which pressed Return on btnIndex to start the search. That test now needs to trigger mnSearch instead. The new MainWalk test focuses btnPass after a search and presses Return. It checks that we stay out of edit mode and that move 4 is the pass. Once the search settles, the focus is on GoBoard1, so Enter there must reach the search button and return us to edit mode.